Kiv's own test files should have their own extension, .kiv, so they stop being confused with generic TOML. At present a file is recognised by name only through .toml. Files named .kiv should be recognised the same way, older .toml tests should keep opening, and the help and listing texts should mention both extensions.

Today each FileKindEntry carries a single `extension` string. When the content checks leave the kind open, `detect_text_kind` walks the kinds and returns the first one whose extension matches the file name. The KivToml entry has ".toml", so a ".kiv" file whose content alone doesn't settle it comes back as Unknown. I could add a second entry for the same kind, but that would duplicate the reader, rank and texts. A growable container would also work, but it seems more than this needs. Instead I'll make the field a small fixed `std::array<std::string_view, 2>` named `extensions`. The loop then checks every element of it. Kinds with one extension list just that one, and the unused slot stays an empty view.

I need to check what `has_extension` does with an empty view. If it matches any name, the loop has to skip empty slots. Every initializer in the kinds table changes from `.extension` to `.extensions`, and any other code that reads the old field needs a look. The listed_as and usage texts also need to mention .kiv. Tests should pin down four cases: a .kiv name with ambiguous content detects as KivToml, .toml still does, .csv and .gift are unchanged, and an unlisted extension stays Unknown.